The save details panel builds its own wording for why a saved game's file is refused, while the maindata refusal message needs the same wording. The phrasings can drift apart: an unreadable file here says "cannot be opened". Every place should use one consistent text.

SaveDetailsText reads each slot file and skips Ok and Missing. For any other result it picks a reason with a chained ternary. NotAFile gives "is not a plain file", TooLarge gives "is larger than " plus kLargestDataFileText, TooManyEntries gives kTooManyEntriesText, and anything else, in practice Unreadable, gives "cannot be opened". The maindata refusal message now needs the same clause after a file name. Copying the ternary a second time would let the two drift. So I am putting the mapping in one helper beside ReadRegularFile, with a switch over FileRead, and calling it here.

Only the Unreadable wording changes: it becomes "cannot be read". Ok and Missing never reach this call, because the loop continues past them. Their entries in the helper ("" and "is missing") only matter to other callers. A test should pin the message for each refusal kind, including the new Unreadable text. I still need to look for tests that expect "cannot be opened".